The screenshot mode can only capture the plain demo frame. With the new editor panel (--edit), a screenshot should show the panel drawn on top of the scene, just as the live run does. That makes the editor's look checkable offline without opening a window by hand.

Right now runScreenshot steps an OfflineClock up to the frame nearest `seconds * 60`. It calls drawFrame on that frame, reads the back buffer upright and writes it with writePng. Nothing can draw between the scene and the read-back, so an editor overlay can never appear in the image. The live run is getting the same kind of hook through LiveRunExtras.overFrame, drawn after drawFrame and before the swap. For screenshots I take an optional std::function<void()> overFrame, defaulting to empty, and call it right after drawFrame and before readBackBufferUpright. Existing callers then compile unchanged, and an empty function keeps today's output.

I don't pass the whole LiveRunExtras struct, because eachPass takes a FrameLoop and has no meaning for the offline capture. runEditor can pass something like EditorSession::drawStill, which draws the panel over several GUI frames so its windows settle their size. A test should check two things: a screenshot without the callback matches the current output, and with it the callback runs exactly once, only on the shot frame.